Today a registration script can pass the check and still fail when it is registered. The failures come from things the registry cannot store: key or value names longer than 255 characters, keys nested deeper than 512 levels, and text that is not valid UTF-8. The fuzzer has to accept REGDB_E_WRITEREGDB as a normal outcome, which hides real write failures. Any script the check accepts should register and unregister cleanly on an empty registry. Scripts the registry cannot store should be rejected by the check up front, with a diagnostic that gives the offending line. Very deep nesting must not exhaust the stack.

At present AddRegistrationScript checks the syntax of a script and RunRegistrationScript applies it. Problems with names and text only show up at write time. The fuzz harness admits this: after registering and after unregistering, it accepts either S_OK or REGDB_E_WRITEREGDB, with a comment that non-UTF-8 text cannot be stored. So "checks" does not mean "can be registered". A caller cannot find out that a script is unusable until the registry has been partly touched.

I want to move the registry's storage limits into the check. The other route the harness suggests is to keep tolerating REGDB_E_WRITEREGDB. I reject that because it weakens every fuzz run, which could then never catch a real write bug. Once the check rejects these scripts with E_INVALIDARG and a line number, the fuzzer can require S_OK from both runs, and I tighten it that way.

The limits to enforce are a name of at most 255 characters, nesting of at most 512, and well-formed UTF-8. For UTF-8, surrogate code points and overlong encodings have to be rejected, not just stray continuation bytes. Multibyte text such as "café" or a euro sign must still pass. The depth check has to fail before any recursion gets that deep. A nesting of 100000 braces should come back as E_INVALIDARG rather than a stack overflow, so the parser probably needs to count depth as it descends and stop at 513. Whether the parser recurses at all still needs a look. The diagnostic for each rejection should mention "line 1" in the single-line cases.

The test should cover each limit exactly and one step past it: 255 versus 256 characters, 512 versus 513 levels, plus the extreme 100000 depth. It should include valid multibyte text, a lone invalid byte in a key name, an encoded surrogate in a value, and an overlong '/' in a value name. For each accepted case it should register, unregister, and then confirm that HKEY_CURRENT_USER has no subkeys left. That shows the boundary cases really can be stored, not merely that they parse.